When the thread that enforces the script time limit cannot be created, starting it throws, and that takes the host down with it. Scripts should go on running under the count hook alone, which stops them later. The failure should be logged once, without retries on every start.

Today StartWatchdog builds the TWatchdog with std::make_unique, and that constructor starts a thread. If the system refuses the thread, std::thread throws std::system_error, and nothing in StartWatchdog catches it. The exception escapes into whatever began running the script. Part of TLuaLimits already copes with a null watchdog_: Lock hands back an empty unique_lock in that case. The count hook still stops an over-time script, only later than the watchdog would. So the fix is to catch std::system_error around the construction, leave watchdog_ null, and trace the reason with e.what(). SetTimeLimit calls watchdog_->Wake() and may need a look for the null case.

I also want a watchdogFailed_ flag on the class, set after the first failure, so that StartWatchdog returns at once from then on. Without it, every later start would try to create the thread again and log again. I catch only std::system_error: that is what a thread start failure throws, and a bad_alloc should still propagate. A test could force thread creation to fail and check three things. The script is still stopped by the hook, the trace appears exactly once, and later starts neither throw nor log.